When the editors fall back to Qt's own text layout, either because YAVO_QT_LAYOUT is set or because the running Qt release differs from the one checked against, a tall text of short lines can pass the height check and be laid out wrong. Qt's layout places nothing below its page's end. The height limit needs to follow whichever layout is actually in use, so such texts are cut and the "It is too tall" message is shown.

Right now InPlaceLayout::create decides inline. It uses the in-place layout unless YAVO_QT_LAYOUT is set, and only when checkedAgainst(QT_VERSION_STR, qVersion()) holds. Nothing else can ask which layout that picks. So UnicodeKaEditor::fitsBelowHeightLimit has no way to know, and it passes DocumentCapacity::heightLimit only the tallest line's height, whatever the layout. I'll move the condition into a static InPlaceLayout::inUse(), have create() call it, and declare it in the header. That way create() and the height check cannot drift apart. I prefer that over copying the env-var and version test into the editor.

The editor then gets a maxDocumentHeight(). It returns DocumentCapacity::MaxHeight when inUse() is true and MaxHeightForQtLayout otherwise. heightLimit takes it as a new argument, and its other callers probably need a look. For the test, set YAVO_QT_LAYOUT and restore it with a scope guard. Then open 450000 lines of "ka" and expect the "It is too tall" cut. I'll share the opening logic with hostileContent through a helper.